When the temporary folder named by TMPDIR is missing, drawing stops working. This happens when the folder was never made, or when a cleaner of old files removes it during a session. Every gesture then reports "Cannot create a temporary file … No such file or directory", and undo steps cannot be swapped out. The program should make the folder again, open to this user only, and tell the user once. After that, drawing, swapping out and undo should carry on as usual. A long session should not break because a routine cleanup ran.

Today a missing temporary folder is a hard failure. These error-report tests rely on that: they point TMPDIR at a "no-such-folder" path to make name creation fail, then check that the spray and band gestures say why they draw nothing and leave no change open. The temp manager, DualImage and QStates tests use the same trick with a "missing" folder. Once a missing folder is made again instead of failing, that setup stops producing any error. All but the DualImage test would then be checking a message that never comes.

The underlying problem is that the temp manager takes a missing TMPDIR as a reason to give up. A folder that disappears mid-session is ordinary; periodic cleaners do exactly this. So the name request should make the folder with owner-only permissions, tell the user through the existing hook, and record the folder in the log. The text the temp-manager test expects is: "The temporary folder \"…\" did not exist, so it was made, open to this user only. Drawing goes on." I could fall back to /tmp every time, but that moves files away from where the user asked for them. The fallback to /tmp is kept only for a folder that cannot be made, for example one whose path runs through a plain file.

The tests that want a creation failure still need one. I switch them to the existing fault seam: TWriteFaultScope with fpCreate and ENOSPC, limited to the test's own folder. That leaves the log and other files alone, and the message becomes "No space left on device". One catch is that the temp manager reserves names without opening a stream, so the seam does not reach it. The fault support therefore needs a small query that the reservation path consults, and its header comment must say that fpCreate covers it. Here the test renames to "DrawingInAFullTemporaryFolder…". It creates the folder, sets TMPDIR to it, and checks that the message contains `full-folder/". No space left on device`, printing the text when the check fails.

The log-lost test needs one adjustment. Its comment says the swap thread may ask for a name at any time once the log is back. With folder remaking added, an unsynchronised name request while the test swaps the log file back adds timing noise I do not want. So I wait for swap-outs with History().WaitForSwapOuts() before checking LogLost and putting the log back. That way the swap thread asks for no name during the restore.

The new end-to-end test pins the user-visible contract. It opens a picture, selects the auto-direction tool, points TMPDIR at a fresh folder, draws once and lets idle run. It then removes the folder with everything in it and draws three more gestures. After each one it waits for swap-outs, because the swap thread names the files of the steps it swaps out, and then processes events. The checks are that the stroke count grew and that exactly one message arrived, with that exact text. It then undoes three times, checks that the stroke count is back to the count before the removal, and checks that no second message appeared.

Some edge cases are worth keeping in mind. "Once" means once per disappearance of a folder, not once per request. The temp-manager test expects two messages for two different folders, and no repeat for the later names in the same remade folder. The permission check masks with perms::all, so it compares only the permission bits against owner_all. Undo after the removal must read back swap files written into the remade folder. The DualImage test covers that by compressing each step, checking that its file exists, and undoing and redoing to compare the pixels.